After a cloud pull is applied, the app builds its "同步" activity entry by comparing every reminder and list as they were before the apply with the whole store after it. This comparison runs on the main thread. With many reminders it is slow enough to stall the UI after each pull. The comparison should no longer block the main thread. The activity log must come out the same as before: the same sync entry, echo suppression that still works, user refresh entries that still land after the pull entry they follow, and nothing logged for data discarded by a sign-out or reset.

Right now appendCloudPullActivityLog is a plain synchronous function. It copies the shared before-payloads into a QList<ReminderPayload> and reads m_stateStore->currentSnapshot(). It then passes before and after lists to ActivityLog::appendCloudPullActivityLogIfNeeded, which runs ActivityEntryPoints::cloudPullActivity. That call does the reminder diff, the list diff and the change-line building, then the echo-key check and the write. The diff scales with the size of the whole store. It runs inline in applyCloudEnvelope on the main thread, so that is where the stall comes from.

My plan is to split the pure part from the stateful part. ActivityEntryPoints gets a cloudPullChangeLines function that only computes lines. It also gets a cloudPullActivity overload that takes those lines and does the echo-key and outcome work, which reads m_echoKeys and the clock. ActivityLog's entry then takes lines instead of snapshots. In this file I gather the inputs on the main thread into a heap struct held by shared_ptr. The inputs are the before-payload refs, m_stateStore->snapshotPayloads(), and the before and after list directories. I hand a lambda that computes the lines to m_clock.runOffMainThread. The payload refs are immutable shared objects, so the worker can dereference them. It copies them into QLists on its own thread and touches nothing owned by the service. I build the std::function before the co_await and don't put it inside the await expression, because some of our compilers mishandle a lambda there. I considered moving the whole ActivityLog call off-thread instead. That would mean sharing m_echoKeys across threads, so I am keeping the echo and write step on the main thread.

Because the function becomes a coroutine, the main thread keeps running during the diff, and that raises ordering problems. A user refresh that arrives during that time would be logged before the pull entry. It would also be checked against echo keys the pull hasn't recorded yet. So a counter, m_cloudPullActivityPending, is raised by an RAII guard around the await. While it is above zero, handleRefreshEvent queues events in m_deferredRefreshActivity. Once the pull entry is written, flushDeferredRefreshActivity replays the queue. A refresh that arrives when nothing is pending flushes any leftovers first, which keeps the order intact. I use a counter instead of a flag because two pulls could overlap. The guard also matters when ensureSyncStateEpoch throws after a sign-out or reset. The counter still drops, the stale lines are never written, and the flush is skipped. Any queued events then wait for the next refresh or pull, and I will need to check whether a reset should clear them.

In applyCloudEnvelope the call becomes co_await with the epoch passed in, followed by a second ensureSyncStateEpoch, since the await can now cross a reset. The header declarations change to match. The other overload of cloudPullActivity, which takes snapshots, stays as a wrapper for existing callers.

Tests should check these things. Both overloads of cloudPullActivity produce the same outcome. A refresh that arrives while a pull comparison is pending is logged after the sync entry, and its echo lines are suppressed. An epoch change during the await writes no sync entry, and the pending count returns to zero.